When the user asks to open a step's file in an editor and nothing manages to open it, the program says nothing at all. The editor may be missing, or the desktop may have no default opener. The user should get an error box that names the file and lists each program that was tried with the reason it failed, so they can fix their setup.

Right now OpenFileWithProgram first checks that the file exists and shows Error Code 2 if it is gone. After that it calls the launcher callback and ignores the outcome, because the ProgramLauncher returns nothing. Whatever the platform launcher does when both the configured program and the fallback fail, the user never hears of it. I will have the launcher report a LaunchResult: whether the file was opened, plus the attempts that failed, each with a program name and a reason. When opened is false, I show an Error box titled "Error". Its text is "Could not open the file to edit:", then the path, a blank line, "Programs tried:", and one "program: reason" line per attempt, all joined with \r\n to match the other boxes. I put the message text in a small helper. The missing-launcher case still does nothing, and a missing file still gets its earlier warning.

The test Recorder's launch lambda has to return a value, so I give it a result member that every start reports. A default result probably counts as not opened, so the existing tests that expect no error box still need a look. The new test sets two failed attempts, notepad.exe and the desktop's default application. It checks the exact order of events: the Unix warning, the start, then the full error text.